The ctl test suite is slow. Each row of the "set" table, and each row of the printer-switch table, runs as its own parameterized test, and the per-test fixture starts Wine every time. A dozen or so table rows therefore cost a dozen or so Wine starts. I want each table to run inside one test, so Wine starts once per table. Each case must still begin from a clean registry state, and a failing row must still say clearly which case it was, much as the parameterized names do today.

Today `CtlSet` is a `CtlTest` with `WithParamInterface<SetCase>`, with a `PrintTo` so each instantiation reads as "set <name> '<text>'". Each case runs `Ctl({"set", name, text})` and checks the exit code and what `Agent(name)` reads back. For a refusal it also checks that stderr names the setting and holds exactly one newline. Because every parameter is its own test, the fixture's setup and teardown run for every row. That includes a Wine start, and that is where the time goes. The printer-switch table next door has the same shape and the same cost.

The straightforward fix is to turn each table into a single `TEST_F` that loops over the cases. I keep the case label by building the same "set <name> '<text>'" string and passing it to `SCOPED_TRACE`, so any failed expectation in a row is tagged with its case. I keep `EXPECT_*` for the assertions themselves, so one bad row does not hide the others. An alternative is to make the parameterized tests cheaper by sharing Wine through a suite-level setup. That would change the fixture for every ctl test and blur isolation elsewhere, so I prefer the local change.

The catch is isolation between rows. Each parameterized test used to start from the fixture's fresh state. Inside one loop, a row such as "DisableAccounts on" storing "1" would leak into a later row, which expects nothing stored after a refusal ("yes" → "-"). So each iteration must wipe the agent key first, with `DeleteKeyTree(mod_Trace::AgentKey)` followed by `CreateKey`. These are `ASSERT_EQ(..., 0)`, because if the reset fails, every later row would be meaningless. For the printer table the reset is the printer key plus `printers::printers().Clear()`, giving a fresh search. The switches also read agent values, `DisableAccounts` and `SecurePrintEnabled`, but each row sets those itself through `StoreAgent`, so they do not carry over.

There is also the fixture's teardown. It currently ignores the results of `DeleteKeyTree` on "SOFTWARE\\Tessaline" and "SYSTEM". With the per-case reset done explicitly, those blanket deletions can go from teardown. Whether any other ctl test relied on them needs a look before I drop them. The other parts of the teardown, clearing printers and clusters and `mod_Trace::ResetTraceSettings()`, stay as they are. The `PrintTo` helpers and `INSTANTIATE_TEST_SUITE_P` blocks disappear, and the tables move inline.

The test should still pin down each part of the table. Boolean spellings map to "1" and "0": "on", "Enable", "FALSE" and "0" are accepted, and "yes" is refused. The list value "1a,5" is stored as "1,5". A negative "-x" and an empty DCSServer are refused. Names match case-insensitively ("dcsserver"). Unknown or read-only names such as "Version" and "securePrintEnabled" are refused with exit code 2. Every refusal leaves nothing stored and gives a one-line error that names the setting.